When no stop tool is available, Stop_UpdateDrive stops the update drive through the system. It then has to work out on its own whether a raw process result counts as success and how to word the failure. The system stop should report directly whether it failed and why, so every caller gets the same judgement and message.

Today, when platform::stopToolPath returns nothing, Stop_UpdateDrive takes the ProcessResult from platform::stopDriveThroughSystem. It counts success as Status::Exited with exitCode 0 and otherwise builds a message with platform::describe(stopped, timeoutMs). That leaks the process-level meaning of "stopped" into this caller. If the system path later works some other way, or the exit code rules change, every caller has to follow. I am changing stopDriveThroughSystem to return std::optional<std::string>: empty on success, a description of the problem otherwise. The platform wrapper already just forwards to native::stopDriveThroughSystem, so the native side probably needs the same signature. It then takes over the exit-code check and the describe call.

Here I only keep the "stopping <drive> through the system: " prefix and return {} when there is no problem. The tool branch stays as it is. Any other callers of stopDriveThroughSystem still need a look. A test should cover three cases: a clean exit gives no failure, a nonzero exit gives the prefixed message, and a timeout gives the prefixed message.